The simulator link's tests need a whole main window (CTarvelXConnectDlg) just to exercise the link's presence check, worker thread and dispatch. That drags the web server and dialog along with it. The link should be testable on its own, with its ties to the surrounding program replaceable in tests.

Today the link logic consists of CTarvelXConnectDlg methods. CheckSimPresence, StartSimconnectThread, CloseSimconnectThread, DispatchSimMessage and PauseSim all sit on the dialog. They reach straight into dialog state: SetOnlineLamp, m_bServerEnabled, the web thread mutex and StartWebServerThread, and m_pWebServer's MCDU pipe for the sim-start probe. The test fixture therefore builds a CTarvelXConnectDlg from the sandbox settings. I am moving the logic into a sim::SimLink class that is given a LinkHost. The host exposes only the three things the link asks of its owner: set the online lamp, report that the connection started, and probe the MCDU. Rather than keep the dialog and stub pieces of it, I put those calls behind the host. The web-enabled and server-running checks then become the host's concern.

For the fixture, I swap the dialog for a FakeLinkHost member declared before the unique_ptr<SimLink>. The host then outlives the link, since members are destroyed in reverse order. The link takes the ini path, built from settings() plus "TarvelXConnectExtended.ini". TearDown keeps the same close, clear and reset sequence. The dialog still needs rewiring to own a SimLink and implement the host. Tests should check that going online lights the lamp and that sim start probes only while online.